Loading a settings file copies every entry of its [Popup] section into strings, then copies them again into separate key and value lists before any of them is used. A large file therefore costs memory in proportion to its size, not to the few settings actually kept. Loading should hold only what it keeps.

Today `LoadSettingsFile` calls `profile::SectionEntries`, which returns every entry as a "key=value" string. It then splits each one at the first '=' into `keys` and `values` vectors, and only after that walks them: it throws on an unknown key, skips later duplicates and calls `SetField` for the first of each. A section with many lines, or many repeats of one key, is held in full up to three times even though at most one value per known key survives. I want a visitor in the profile reader that passes each entry's name and value as views into the text, in file order, and returns false when the section is missing. I take a `std::function` rather than a template so the body can sit next to `FindSection` and `ForEachEntry`, which means the header needs `<functional>`. I leave `SectionEntries` as it is, since other callers probably still use it.

In the loader, the lookup-and-set work moves into the callback, and the "no [Popup] section" error is thrown after the visit once it reports false. A line without '=' must still arrive with an empty value. The unknown-key error, which quotes the value, is now thrown from inside the callback, so I need to check that `ForEachEntry` lets exceptions pass through. Tests should cover these points: the missing-section error, the unknown-key message including its value, the first duplicate winning, a key with no '=' getting an empty value, and a value that itself contains '=' staying intact.